Opening a large document from the text window (ﾌｧｲﾙを開く) freezes the window with no sign of what is happening, and there is no way to stop the load once it has started. The window should show that a document is loading: a busy cursor and a line over the status labels saying so. While the load runs, only 中止 and Esc should respond, and either should end the load with the window exactly as it was, keeping the old text and caption and asking nothing. Afterwards the cursor, the buttons and the status labels should be back to normal.

Today mnuOpen_Click hands the chosen path to loadDocument. That function returns a bool and calls RichTextBox1.LoadFile with nothing but the path and the kind. The load runs straight through. The window gives no sign that it is busy, nothing can be clicked, and there is no way to interrupt. On failure the caller reports "ファイルを開けませんでした。" with the reason. A bool cannot express a third result, "the user stopped it", and that case must not count as a failure.

I'll change loadDocument to return FileStep, so Failed, Cancelled and Done each have their own meaning. mnuOpen_Click then shows the error only for Failed and passes every other result through. The window already has a way to lock itself for a run: RunGuard, which enables only 中止 (Command1) and Esc and sets gblnAbort. I'd rather reuse it than build a separate modal progress dialog. If the guard can't become active, the open ends as Cancelled. Inside the guard I'll hold a small scoped object that sets the busy cursor and the status line, and removes them both when it goes out of scope. The box needs LoadFile to take the window's pump and a stop predicate reading gblnAbort. It also needs to report `stopped`. That change belongs in the rich-text box itself and still needs a look there. The view should also stay frozen during the load (setShownAfterLoad), so the new document is laid out only once.

On a stopped load, the document must not change: no text, no caption, no clearing of the work folder, no prompter message. So the check for `stopped` has to come before anything after LoadFile runs. All restoration must happen through scope exits, so it also runs on the early returns. The work-folder result that used to come back as `removed` now maps to Done or Failed.

The test should replace `pump` on the window to look at the state in the middle of the load. It checks that the override cursor is the busy cursor, that the label under Picture2 shows "文書を読み込んでいます...", and that Command1 is enabled. It runs once with Esc pressed and once without. It then checks the result (Cancelled or Done), the text, the title, that no prompt appeared, and that the cursor, Command1 and the label are all back to normal. A benchmark for loading into a shown view would also help keep an eye on layout cost.